The session client reaches only one application server. Sign-in and the other session calls therefore fail whenever that server is down, even when other servers of the same application could answer. The session client should accept several servers, the way the RPC session does. If a read's server goes away before answering, the read should be made once more on a server that serves, within the deadline it started with. Writes must not be repeated, so that a call is never applied twice.

Today SessionClient holds a single ServerEndpoint. Call throws InvalidAddress when that endpoint is not valid, and the stub is built on a channel opened to that endpoint. Each call then gets a context whose deadline runs from now plus deadline_, carries the session token as metadata, and passes the status to ServerChannel::Check. There is one server and no second try, so losing that server loses the call. RpcSession is moving to a ServerList in the same step, and so is the channel code under it. The session client needs to follow.

I'll store a ServerList. Its Validate takes the place of the endpoint check, and ServerChannel::Open and Check both take the list. For the retry I'll reuse the rule RpcSession uses, ServerChannel::TakenElsewhere(status, servers_, method). It already decides, from the method, whether the call is a read and whether the server went away, and copying that decision here would let the two drift apart. The call loops at most twice. Each pass builds a fresh ClientContext, because a context can't be reused after a call, but both passes share one `until`, computed once before the loop. A retry must not stretch the caller's wait to twice the deadline.

A second failure goes straight to Check, which turns it into our exceptions. Anything other than a read whose server went away is never retried. Tests should pin down three cases. A read interrupted by a lost server is answered by another server. A write in the same situation fails without a second try. The retry keeps the first deadline. Callers that build SessionClient from an endpoint will probably need to pass a ServerList now.